The image writers (JPEG, PNG, BMP) print their failure reasons straight to standard error. A conversion job cannot capture those messages and show them against the task that failed. The JPEG writer also keeps its own private default quality and range check, separate from the rest of the program. Failure lines from the writers, including the output-file handling, should reach whatever destination the job supplies, and still go to standard error when none is set. JPEG quality that is out of range should fall back to the one shared default.

Today `JpegEncoder` writes its complaints with `std::fputs(..., stderr)`. These are "JPEG writer got no usable YCbCr 4:2:0 image" and "Exif block not usable in JPEG, left out". It also builds a bare `OutputFile`, whose own errors probably go to stderr as well. The constructor replaces quality with a local `kDefaultQuality` of 90 whenever the value is below 0 or above 100. The PNG and BMP writers print to stderr in the same way. Nothing a job does can redirect any of these lines.

I'd rather not thread a reporter argument through every `WriteImage` call. Instead the `Encoder` base class holds a `JobReporter`, which defaults to `ReportToStandardStreams` so standalone use keeps printing to the standard streams. A `SetReporter` sets it, and protected `Reporter()` and `Report()` give access, with `Report` sending its line as `JobStream::kError`. In the JPEG writer each `fputs` becomes `Report`, and `OutputFile` is constructed with `Reporter()` so that open and commit failures follow the same route. I drop the local constant and validate through the shared `IsJpegQuality` and `kDefaultJpegQuality`, which keeps the JPEG rule in one place alongside the new `EncoderFor` factory. I still need to confirm that those keep 0–100 inclusive and default to 90, so behaviour does not move.

The PNG and BMP writers get the same treatment. BMP's formatted size message becomes string concatenation. `OutputFile` needs a constructor that takes a reporter. Tests should check three things. First, a writer given a capturing reporter receives the 4:2:0 failure line on the error stream and writes nothing to stderr. Second, an unset reporter still prints. Third, qualities such as -1 and 101 fall back to the default, while 0 and 100 are kept.